The advisor program starts up without a proper identity and with Qt's built-in dialog texts in English. It should carry its Russian name as both application and display name, report its version, and set its desktop file name. Qt's standard buttons and file dialogs should also appear in Russian to match the rest of the interface.

The window tests already check the advisor's own widgets. But the startup details do not seem to be set anywhere that a test can see: the application name, the display name shown in titles, the version, and the desktop file name that Linux shells use to match the window to its launcher. Qt's own strings, such as the "Cancel" in QPlatformTheme and the file-name label in QFileDialog, stay English unless Qt's translations are loaded. I want the startup routine to do all of this, and the test binary's main should probably call that same routine so it runs the real startup rather than a copy.

The test should pin the exact texts. The name and display name should be "Зеловит — подбор кольца", the version should come from the ZELOVIT_VERSION define (so the build must pass that define to the tests too), and the desktop file name should be "example.zelovit.Advisor". I also check two translated Qt strings: "Отмена" and "&Имя файла:". This test depends on Qt's Russian translation files being found at run time. The lookup path may need a look on machines where Qt is installed in unusual places.